On macOS, iOS and Android, every device question (name, maker, system version) goes to the native side over the method channel. Each platform actually has a better source for some of these. Macs should get a readable model name such as "Mac Mini M1 2020" from their hardware model. iPhones should report the user-assigned device name as the brand and take their version from the device information. Android should take the maker and release from the device information and use the maker as the name. Reports sent to the service should match what each platform really knows, with "unknown" as the fallback.

Today one class, ChannelNativeUtils, serves macOS, iOS and Android, and init() picks it for all three. Every method sends a request over the channel: getDeviceID, getDeviceName, getDeviceBrand, getDeviceOs and getConfigDirPath. The only branch is in getDeviceBrand, which returns "Apple" when Platform::isMacOS(). Each platform has one good source for some facts and a different one for others. Asking the native side for everything gives us whatever it happens to return, and on Android and iOS it also costs a round trip for facts we could read locally through DeviceInfo::current().

I could keep the single class and add more isMacOS/isIOS branches. That would turn every method into a three-way switch, and the brand branch already shows how that reads. The header already has one class per desktop platform, WindowsNativeUtils and LinuxNativeUtils, so I'll split the shared class the same way. MacOsNativeUtils keeps the device ID, system version and config dir on the channel, always answers "Apple", and looks up the name with MacModels::nameOf on the hardwareModel. IOSNativeUtils keeps the device ID, name and config dir on the channel, uses userAssignedName as the brand and systemVersion as the version. AndroidNativeUtils keeps only the device ID on the channel. It reads brand and osRelease from DeviceInfo, and getDeviceName simply awaits getDeviceBrand. init() then chooses the matching class for each PlatformKind.

Every locally read fact goes through orUnknown, so empty fields become "unknown". For macOS this matters when a hardware model isn't in the table: I expect nameOf to return empty then, and the name should come out as "unknown", not blank. AndroidNativeUtils does not override getConfigDirPath, so on Android it falls back to the base class default of an empty QString and no longer asks the channel. Callers that need that path on Android still need a look to confirm they cope with an empty result.

Because Android now answers the version from DeviceInfo with no channel call, some tests must change. The config-file test that relies on device questions taking time over the channel can't use Android any more. iOS still makes channel calls, so that test should switch to iOS with a delayed native side. The shared fixture's usePlatform should install a DeviceInfo with a brand, plus systemVersion and osRelease set to the fixture's version, before calling init(), and TearDown should clear it with setForTesting(std::nullopt). Otherwise phone platforms would report "unknown" where tests expect a version.

A new platform test should set one DeviceInfo with distinct values in every field. It should use a native side that echoes "native:" plus the method name, so the source of each answer shows in the output. Then it loops over MacOS, IOS and Android. The device ID should be "native:getDeviceID" everywhere. macOS should give "Mac Mini M1 2020" for Macmini9,1, "Apple" and "native:getDeviceOs". iOS should give "native:getDeviceName", the user-assigned name and "16.2". Android should give the brand twice and the osRelease. A final case with a model missing from the table, such as "Mac99,9", should give "unknown" on macOS, and the test should reset DeviceInfo afterwards.